Today the recorder lets a user save a take that is silent or barely audible. A muted microphone, the wrong input, or a mic turned down or too far away all give a file that is useless for analysis, and nothing tells the user until later. Before such a take is saved, the recorder should warn in plain words: that it is silent, or how many decibels below full scale its peak is. The user can then save it anyway or decline. The recorder should also know whether the current take has been saved, so the window can warn before closing loses it.

SaveRecording currently refuses a bad name, the template and read-only or hidden files. It asks through hooks.ask only before replacing an existing file. Then it writes RecordedVoiceSamples and records savedFile. It never looks at the level of the take, and the state has no flag for whether the current capture has been saved. savedFile names the last recording saved, so it stays set after a new take starts and can't answer that question.

I'll add a takeSaved flag. BeginRecording clears it and a successful save sets it, and HasUnsavedTake is true when frames exist and takeSaved is false. For level I'll take the absolute peak over state.captured.samples rather than the live LevelMeter, because the meter falls back over time and holds only a recent value. The peak is converted to dB and clamped at LevelMeter::kFloorDb, with zero mapping to the floor. A peak at the floor means silence and gets its own message. A peak below kQuietTakeDb, set to -40, gets a message giving the depth in whole dB. The text is built with snprintf, so cstdio is needed. No warning is given while recording or with nothing captured. The question goes after the replace question, and the warning is put in front of "Save it all the same?". Declining, or having no ask hook, returns false without saving.

Tests should cover the boundary on 16-bit samples. -40 dB is 0.01 of full scale, about 327.7, so peaks 0, 300 and 327 are flagged and 329 and 20000 are not. They should check that declining leaves the take unsaved, that accepting saves it and clears the flag, and that the question begins with the warning text. The header comment on SaveRecording needs to mention the new question. The window's close handling will probably need to consult HasUnsavedTake; that still needs a look.